Forms that want a frame filled with a background colour each carry their own copy of the same palette code, for example a cyan one and a light-green one. Many also re-set the alignment of every label they create. The shared widget helpers should offer both directly, so the forms can drop these private wrappers and stay consistent.

Today `makeFrame` only builds the captioned frame, and `makeLabel` takes no alignment. So each form that wants a coloured ground does the same four steps itself: copy the palette, set `QPalette::Window`, put the palette back, and turn on `setAutoFillBackground`. Forms that want right-aligned captions call `setAlignment` after every `makeLabel`. `makeWrappedLabel` also sets alignment after the fact. I'll add one filled-frame helper built on `makeFrame`, taking the ground colour as a `const QColor&`. The header then needs a forward declaration of `QColor`.

For labels, I'll give `makeLabel` an alignment parameter instead of adding a second label helper. Its default of `Qt::AlignLeft | Qt::AlignVCenter` should match QLabel's own default, so existing callers keep their look. `makeWrappedLabel` then just passes its alignment through.

The cyan helper in the worm form also set a caption colour per frame. Whether those frames still get the colour they need is something I still need to check. Tests should pin down three things:
- A filled frame reports the given Window colour and has auto-fill on.
- `makeLabel` with no alignment yields left plus vertical centre, and an explicit alignment is applied.
- A wrapped label keeps both word wrap and its requested alignment.